Importing picks fails or goes wrong on several kinds of real files. Files with old Macintosh line ends (a lone CR) are not recognised at all. In a LAS ~ASCII section, a quoted pick type such as "Resistive Nodular Event" is split into several values, so the row no longer matches its curves. LAS 3.0 files are read as if they were 2.0, and their dip sections are silently misread or skipped. A file with an enormous header ties up the import dialog for minutes.

LF, CRLF and CR line ends should all be read. A quoted value should count as one value. Both LAS 3.0 and oversized headers should be refused with a clear message.

Today the file splits text into lines in three places, and each one looks only for LF. The Lines class, used for delimited text, searches for '\n' and then chops a trailing '\r'. readLasTable has its own loop over the bytes that does the same. readLogTable slices the bytes at '\n' to find the first meaningful line. In a file that ends its lines with CR alone, the whole file is therefore one line. A LAS file starting with a "#" comment then looks like nothing but a comment, and readLogTable reports "an empty file".

I want a single line splitter for both text and bytes, so I make Lines a template over the view type. QStringView needs a QLatin1Char in indexOf and QByteArrayView takes a plain char, so a small find helper branches with if constexpr. A line ends at the nearer of the next LF and the next CR. When that end is a CR with an LF right after it, two characters are skipped instead of one. The naive version would search for both characters on every line. In a CR-only file, the LF search would then run to the end of the file each time, which makes reading quadratic. To avoid that, I cache each position and search again only once the lines have passed it. Not found maps to text_.size(), so the last line still ends at the end of the text. A trailing line end still yields a final empty line, as the old Lines class and readLasTable loop did.

Quoted values in ~ASCII need two parts. The fast byte path, appendAsciiValues, must reject any line containing a double quote, so I fold '"' into the byte kind that already rejects non-ASCII and rename that kind Other. The slow path then handles those lines. appendDataValues appends cells to the table directly and returns how many it added. A value beginning with a quote runs to the closing quote, and a doubled quote stands for one quote character. Anything after the closing quote up to the next separator belongs to the same value, and the result is trimmed. The text is collected in a QString that the caller reuses. This relies on appendCell copying the cell, which it probably does since the table keeps its own cell text, but I should confirm it. A missing closing quote throws FormatError through lineError with "a double quote not closed".

For the version, I take the first blank-separated word of VERS as a number. Anything at or above 3 is refused with "LAS 3.0 files are not supported", and from version 4 the actual number appears in the message instead. A value that is not a number passes, as before. For width, readLasTable refuses a curve once the table already has kMaxTableColumns columns. readDelimitedTable checks the field count of the first line before building any columns. Both errors carry the line number. The constant goes into the header, and the comments there describe the new line ends, quoting and limits.

I do not widen the fast path to understand quotes. Quoted text may contain commas and tabs, and it needs unescaping into its own buffer. That doesn't fit the span-based appendLatin1Cells, and quoted lines are rare anyway.

Tests should cover several things. The same LAS and CSV content should read identically with LF, CR and CRLF ends, including a LAS file with a leading comment. Quoted values should survive with blanks, commas, tabs, doubled quotes and an empty string. A quoted line with non-ASCII text should also work. A quoted value should not hide a row that is too long: the error must still name the right line. An unclosed quote should be refused.